Several parts of the tool need to know whether two paths name the same folder or file. That holds whether a path uses a short 8.3 name, a different letter case or a trailing separator. Today only the single-instance lock derives a folder's identity on its volume, and it does so with its own private code. The case-insensitive name comparison sits among the path-text helpers. I want one shared place that answers "same entry?" and "same name?" so every caller gets the same answer.

Right now LockName opens the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and full sharing, and reads BY_HANDLE_FILE_INFORMATION. It builds the lock name from the volume serial and the two file-index halves. That logic is locked inside the lock code, so nothing else can ask whether two spellings reach one entry. SameName sits in the path-text helpers and uses CompareStringOrdinal with case folding. I am moving both kinds of query into the file-query module next to FullLongPath, which already deals in spellings of existing paths. The new pieces are an EntryIdentity struct with a defaulted equality, an IdentityOf that returns nullopt when the path cannot be opened, and a SameEntry built on top of them. LockName then just formats the identity's fields, and path_text includes file_queries instead of windows.h.

IdentityOf keeps the last error the way FullLongPath does, so a caller's error reporting is not clobbered by the probe. SameEntry has to be false when the first path fails to open, even if the second also fails. Two nullopts compare equal, so I check first before comparing. Tests should cover these cases. Case and 8.3 variants of one folder should be the same entry. Two distinct folders should not. A missing path should be false against anything, including itself. SameName should match names that differ only in case, reject names of different length, and treat two empty names as equal.